Values stored directly on a hive's root key, which Wine keeps in its "[]" block such as HKEY_CURRENT_USER itself, are not handled end to end today. Scans skip them. The undo file writes an odd key line for them. Restored data can also fail to read back as restored. The cleaner should find these values, record them, and put them back exactly, the same as values under any other key.

Today KeyLine strips leading backslashes and always emits "[root\key]". For a root-level value the key is empty, so the line becomes "[HKEY_CURRENT_USER\]", which is not what regedit writes. I'll emit plain "[HKEY_CURRENT_USER]" when the key is empty. The other pieces change alongside this. The hive walker stops skipping the empty path, so the root's values enter the snapshot. KeyAt skips empty parts, so the empty path resolves to the root. The scan also checks values at the root key on its first part.

The fuzz harness will restore up to the first eight parsed entries into fresh hives and demand that each one the restore reports as put back reads back as present and equal. That exposes a second case in ParseValueLine. Wine writes a number in a long hex(4) form. With exactly 4 bytes, restoring it gives a dword, but the entry stays Binary, so the comparison would fail. I'll map TypeNumber 4 with 4 bytes to Integer and assemble Number little-endian. Other lengths stay on their current path. Tests should cover a stale root-level REG_SZ under HKCU that is deleted and then put back by regedit.